Gradient fills are slow. A stage-sized radial gradient, or a slanted linear one, makes up a large share of frame time, because cairo's general gradient code works out every pixel's colour from scratch. Movies use such fills a lot, so playback suffers. Gradient fills should draw much faster where possible. The picture must stay the one cairo draws today, with the same edges, anti-aliasing and clipping, and colours within a 255th or two. Fading gradients at partial alpha must keep working. Where the fast route cannot promise the same picture, the fill should still be drawn exactly as now.

At present `ShapePainter::build` turns each gradient fill into a cairo pattern once, through `gradientPattern`, and stores it in `path.fillPattern`. `paint` then has two cases. When alpha is below 1 it builds a second pattern with every stop's alpha multiplied in and fills with that. Otherwise it calls `fillSource`, which returns either the bitmap source or the stored pattern. Both cases end in cairo's own gradient rasterizer. That rasterizer evaluates each pixel's colour afresh, and for large radial or slanted fills it dominates the cost.

My plan is to compute the gradient colours myself from a precomputed colour table in premultiplied ARGB32, and let cairo handle only coverage. Cairo still decides which pixels the path covers and by how much, so edges, anti-aliasing and clip stay identical. Only the source colours under the path come from my buffer, sampled at pixel centres the way cairo samples them. That lives in a new `GradientFiller` with `gradientTable`/`cairoGradient`. I considered rewriting whole fills outside cairo, but that would mean reimplementing coverage and clipping, and the output would drift from cairo's. Replacing only the source keeps the picture.

The filler cannot cover every case, so its `fill` returns false and draws nothing when cairo has to do the work. The header lists those cases. One is a linear gradient running straight down the device, which cairo already fills quickly at one colour per row. Others are a target that is not a plain image surface, or has a device scale or a fractional offset, stops so close that a table would show steps, a gradient under two device pixels long, a matrix whose inverse is too large, and a box over 2^24 pixels. Because of this fallback I keep `path.fillPattern` as the cairo pattern. Next to it I store a `GradientTable` at full opacity, built once in `build`. The new `ShapePainter::fillGradient` tries the filler first. On failure it uses the stored pattern at alpha 1, or a faded pattern from `cairoGradient` below 1, so the current behaviour is kept exactly as the fallback.

For faded fills I pass alpha through. The filler keeps a reusable faded table, so a fade in progress costs no allocation. The full-opacity table is handed in so nothing is rebuilt at alpha 1. `addStops`, `usable` and `gradientPattern` move out of this file into the gradient module as `cairoGradient`. That function has to keep their semantics: stop ratios clamped to 0..1, PAD extend, a negative radial radius giving null, and a pattern in error giving null so it never poisons the context. The filler must also leave cr's matrix and source as they were, because `paint` goes on to stroke with the same context.

`fillSource` goes away, and the bitmap branch calls `BitmapPainter::prepare` inline when `fillBitmap` is set. The gradient branch is now chosen by `path.fillPattern` being present, whatever the alpha. One subtlety: a gradient whose cairo pattern failed to build has a null `fillPattern`, so it still draws nothing, as before. `fillGradient` dereferences `path.source->fill`. That is only reached when `fillPattern` is set, and `build` sets it only inside `if (source.fill)`, so the dereference holds. The header also needs the new include plus the `gradients_` member and `gradient` field.

Tests should compare the filler's output against cairo's own fill, for linear, slanted-linear and radial gradients at several transforms, with and without clips and at fractional alphas, and check that no channel differs by more than about two levels. They should also confirm that each fallback condition returns false and leaves the surface untouched. Finally, they should check that cr's matrix and source come back unchanged after a fill.